After the note types are sorted on the Data page and the database is saved and reloaded, the type order should come back exactly as it was sorted, alphabetical by name and ignoring case. There is no check today that save and load keep this order, so a reordering on load could go unnoticed and users would see their types shuffled.

The existing round-trip test in NotePropDataTest opens a typed note in the property sheet, confirms it, saves the NotesMgr to cards.hlx, loads it into a fresh manager and reopens the item. It checks the item's data but says nothing about the Templates vector. The Data page probably sorts the types by name, and the file is meant to keep that order. I want the test to fail if Save or Load sorts again by Id, or drops or reorders entries.

Right after the load succeeds I will add two assertions. First, the loaded Templates must have the same size as the saved ones and the same Id at each index. Second, each pair of neighbouring names must be non-decreasing under the project's case-insensitive comparison. Asserting on the size first keeps the index loop in bounds. Checking Ids alone would not prove the order is sorted, and checking sorting alone would not prove the order was kept, so I check both. The comparison lives in model/TextUtil.h, so the test must include that header.